When a single photo changes, the canvas repaints the thumbnail plus a strip below it for the caption. That strip's height is a hand-typed pair of numbers that only happens to match the caption gap and height the cell painter uses. If the caption geometry changes, part of a caption is left stale after hover, selection or thumbnail updates. The repaint area should follow the painter's actual caption geometry. The canvas, browse views and cell painter should also be brought to one consistent code format, with no change in behaviour.

Today `PhotoCanvas::updatePhoto` looks up the cell for a photo ID and calls `viewport()->update` on the cell's image rect. The rect is mapped to the viewport, aligned to whole pixels and grown by 2 on each side, plus `7 + 14` at the bottom. The comment explains why: on some cells the caption sits under the image. Those two literals are really a gap and a caption height that `PhotoCellPainter` already decides when it paints. Nothing ties them together, so a change to the painter's caption layout silently leaves part of each caption outside the invalidated region.

I'd rather have the painter own these numbers, as `captionGap` and `captionHeight`, and have the canvas add them into a local compile-time constant. This is better than moving the literals into a canvas-side constant, which would still drift. It is also better than growing the whole update rect to the full cell, which would repaint far more than needed on every hover change. The painter's values may be doubles, so I convert their sum to int before passing it to `adjusted`. That means `PhotoCellPainter` has to expose both values in a form usable in a constant expression. I still need to check whether they already exist there or need adding. Either way, the painter's own caption drawing should read the same values so there is one source.

Edge cases: if the sum is fractional, the int conversion truncates. The existing 2-pixel margin probably absorbs that, but it's worth checking. Cells without captions simply get a slightly larger repaint, which is harmless.

Alongside this, I'm reformatting the canvas, the list and grid browse views, and the cell painter to one style. Wrapped parameter lists go one per line or together onto a single line of their own, `&&`, `||` and `>=` end the line rather than start the next, and empty bodies get their braces on separate lines. This must be purely cosmetic. The press-on-handle test, the drag-distance check and the navigation-order report all keep identical logic.

A test should hover or select a captioned cell and confirm the whole caption area below the image falls inside the repainted region. It should also confirm that changing the painter's caption height widens that region accordingly.